The simemu command line can only teleport the user aircraft. A teleport moves it but keeps its heading, speed and on-ground state, so there is no way to drive the emulator through a real flight: a takeoff roll, a climb, a point in cruise. We want a command that sets the whole state of the aircraft at once: position, altitude, true heading, ground speed, and whether it is on the ground or in the air. Impossible points, such as an altitude below the ground or an "on the ground" point floating well above it, should be refused with a reason on standard error. Number parsing should also stop accepting "nan" and "inf".

Today parseCommand knows teleport, newflight, pause, resume and quit. parseTeleport reads latitude, longitude and an optional altitude through numberOf, checks the latitude against ±90 and the longitude against ±180, and builds a TeleportCommand. runCommand visits the Command variant and returns a bool that is true only for quit. The emulator's teleportUser changes the position and, optionally, the altitude, and leaves everything else alone. Nothing lets a caller set heading, airspeed or onGround, and that is the gap.

numberOf has its own weakness. std::from_chars happily parses "nan" and "inf", so "teleport 50 8 -inf" passes today: the range checks only look at latitude and longitude, never at altitude. I'll make numberOf return a value only when it consumed the whole word and the result is std::isfinite. That fixes teleport and the new command together. The latitude/longitude check becomes isOnEarth so both parsers share it.

The new command is "fly LAT LON ALT HEADING SPEED ground|air", with exactly seven words. I'll read the five numbers in a loop and reject anything that is not exactly "ground" or "air". The parser can check the things that need no world state. The position must lie on Earth, the heading from 0 to 360 inclusive, and the speed must not be negative. Each failure gets a fault message, and a malformed line gets the usage text. The result is a FlyCommand holding a FlightPoint. I'm declaring FlightPoint next to the emulator, because the emulator is what consumes it.

Some checks depend on the world: an altitude below ground, or an onGround point higher than the aircraft's static CG height allows. Those can only be judged inside the emulator, under its mutex, so flyUser returns an optional reason. That means a command that parsed fine can still be refused at run time, and a bool return from runCommand can't say so. I considered having flyUser throw, or having the caller query the emulator first. Both split the reason away from the action. Instead I'll give runCommand a CommandOutcome with quit and refusal fields. The quit handler returns quit set to true. FlyCommand returns flyUser's reason, or an empty string. The others return a default outcome. carryOut in the main loop then handles a parse fault and a run-time refusal the same way: it prints "simemu:" and the reason to stderr, then returns outcome.quit. The existing state tests that compare runCommand's result against true or false need .quit.

flyUser maps groundSpeedKt onto airspeedKt. The FlightPoint comment explains this: the world has no wind, so ground speed equals true airspeed. Whether the user state exposes a separate ground-speed field still needs a look. The header comments for teleport should now say plainly that heading and speed are kept.

The tests should pin down several things. A full fly line must parse into every FlightPoint field, and "air" must give onGround false. The bad lines must all be refused with a non-empty fault: the wrong word count, "taxi", a non-numeric speed, a trailing word, longitude 181, heading 361 and -1, a negative speed, and nan/inf in fly as well as -inf in teleport. On the emulator side, a sequence of fly points must show up in the state, including altAboveGround, heading, airspeed and onGround. A later teleport must keep heading, speed and onGround as they were. A below-ground point should come back with a refusal.